The test servers (sshd and vsftpd) sometimes leave session processes running after a test ends. Both fork a process per connection, and their destructors only signal the main process. The forked children survive and can keep ports or files busy. The servers' merged output also goes to a pipe that nothing reads, so a chatty server could block. On a failed start, the error message should still show what the server printed. The skip macro should also be safe to use inside if/else.

Today each server class has its own destructor, and its start-failure path ends the server by itself. The destructor calls terminate(), waits up to 3 s, then calls kill(). The start-failure path calls kill() directly. Either way, only the direct child gets the signal. sshd and vsftpd fork per-connection sessions that are not touched, so they outlive the test. I want one shared helper pair in this header. startServer puts the server in its own session via setsid in setChildProcessModifier, which makes its pid the group id. stopServer sends SIGTERM to the negative pid so the whole group gets it, waits 3 s, then sends SIGKILL the same way, and waits again. The pid is read before any waiting and used only while QProcess still reports the process as running. Since the leader is not yet reaped, the group id cannot have been reused. On Windows there is no group, so it falls back to kill().

The servers' output should go to a file with setStandardOutputFile, not an unread pipe. On a failed start the message is then built from that file, so a small shared readFile here should replace the sshd class's private readAll.

The ZELT_REQUIRE_SERVER macro is a bare if. Used before an else it would bind wrongly, so I wrap it in do/while(false). The catch is that GTEST_SKIP's return still works inside the loop body. A test should pin down that after a server object is destroyed, no session process forked for a login or FTP connection is still alive.